Settings saved as a property list can come back wrong or break the file. A string holding a carriage return reads back as a line feed. A key or text with other control characters or U+FFFE/U+FFFF produces XML that cannot be read. Such texts should round-trip exactly, and anything XML cannot hold should be refused up front so the stored file stays valid.

Today writePropertyList hands strings to tinyxml2's printer. The printer writes a carriage return raw, and the reader normalizes a raw CR or CR LF into a line feed, so the text changes across a restart. pushText also counts '\r' as blank space when it decides on CDATA, which does not help, because line-end normalization still applies there. XML 1.0 has no form for NUL, for other C0 controls apart from tab, line feed and carriage return, or for U+FFFE and U+FFFF. Writing them makes a document the reader rejects, and the whole settings file could be lost.

I'll write a CR as &#13;, since a referenced CR survives normalization. That is simpler than changing the reader. I'll document this on writePropertyList. For the characters XML cannot carry, I'll declare xmlCanCarry in this header so the UserDefault setters can check the key and the text before storing anything, log once, and refuse. The fuzz test should check three things: arbitrary bytes read back after a restart, a refused text leaves the earlier value in place, and a refused key stores nothing.